The new customer finder and keyword lists need to search names by substring the same way product search already does, with typed wildcard characters matched literally. That escaping logic is private to the product catalog code today, so other screens cannot reuse it and would drift into their own copies.

Right now likePattern lives in the anonymous namespace next to firstWhere. It escapes the input and wraps it as u'%' + escaped + u'%' for a LIKE query, and only code in that one source file can call it. The customer finder filters kehu names as the user types, and the test expects "东方" to match two of three names. It should use the same escaping, not a second hand-written copy. I will make likePattern a member of ProductCatalog next to prefixUpperBound. That means closing the anonymous namespace before it and moving the constructor up. The body stays as it is.

The header needs a matching declaration. It is probably static, like prefixUpperBound appears to be, since it uses no m_db. The other option is a free function in a shared utility header. I prefer the class, because prefixUpperBound already sets the pattern of query-text helpers living there. Callers in the customer code still need a look to confirm the escape character they put in their ESCAPE clause matches. A test should pin down substring matching, and that a search containing % or _ matches only literally.